The fixed reference list in DataLint::FixedReferences packs several paths onto each line with ragged alignment, which makes it hard to read, review and extend. Each path should sit on its own line so that future additions and removals show up cleanly.

Today the static set in DataLint::FixedReferences is written as three long lines holding four, four and three string literals, with uneven padding between entries. The contents are fine. The problem is the layout: adding or removing one path means reflowing a whole row, and a reviewer has to scan across columns to see what changed. Probably an automatic formatter packed these in its own style, and the padding has since drifted.

I am putting each literal on its own line and keeping the trailing comma, so any formatter keeps it one per line. The same eleven paths stay in the same order, spelled exactly as before with doubled backslashes. Since it is a std::set, order has no effect on behaviour anyway. Nothing else needs to change. An existing test that checks membership of these references, if there is one, should still pass as it is. Any new test only needs to confirm that the set still holds the same eleven entries.